Two places in the bank import code each carry their own private copy of the same small progress adapter. It maps the progress of one piece of work onto a stretch of a shared progress bar. One copy is named ProgressPart and the other ProgressStretch. They do the same arithmetic and will drift apart if one is fixed and the other is not. I want a single shared version in the common progress code that both the multi-file bank import and the single-file statement import use. Progress bars should behave exactly as they do today.

Right now this file defines ProgressPart. It takes a sink, a start, a length and a bar size. In progress() it turns done/total into a share of the length, clamps that share to [0, length], adds the start, and reports against the bar, while passing cancelRequested straight through. The statement-filling code has a ProgressStretch that matches it line for line. The only differences are that its bar argument defaults to kBarLength and its members are declared one per line. Keeping two copies of identical logic is the whole problem.

I'm moving ProgressStretch into the common progress header next to ProgressMeter, with progress() defined in the .cpp file, which needs <algorithm> for std::clamp. The shared version has no default for bar. kBarLength is specific to the statement code and does not belong in a common header. That means the two calls in importBankStatementFile must pass kBarLength explicitly. Here in importBankFiles, both uses (the per-account `part` and the `reading` stretch) switch names only and keep passing kBar, so the numbers don't change. The private accountText in the other file is being replaced by accountKey, which probably comes from a shared spot as well. That is separate from this task and only needs a build check.

Edge cases stay as they are. A total of zero or less reports just `from`. Overshoot gets clamped to the end of the stretch. A share of zero, when there are no operations, pins progress at `from`.

A small test of ProgressStretch should pin down the following: done of 0, half and full map to from, from plus half the length, and from plus the length. A total of 0 maps to from. Done greater than total clamps. The bar value is passed through unchanged, and cancel is forwarded.